The test suites repeat the same small chores. Each one wipes and recreates its temporary home folder in init(), and each one writes a game text out as an autosave file with the same long writeFile/GameText::stateText expression. The copies tend to drift apart. I want each chore written once in the shared test helpers so every suite reads the same way and a fix only happens in one place.

This test file's init() calls removeRecursively on the m_home folder and then mkpath to recreate it. When it seeds a game, it converts the words to std::string, runs GameText::stateText on them, wraps the result in a QByteArray and passes it to writeFile(autosave(), ...). The players test does both things word for word. Its stub tests also repeat the same engine setup. The shared helper header already has writeGame for the default save path, so the natural home is a sibling helper there that takes an explicit path, plus another that empties a folder. A local helper in each file would leave the duplication in place.

In this file, init() becomes a single call to emptyFolder. The seeding step becomes QVERIFY(writeGameTo(autosave(), words)), still guarded by !words.isEmpty(). The other suites switch to the same helpers. Behaviour should not change. The existing tests passing unchanged is the check that counts, because the helpers do exactly what the inline code did.